The scroll bar widgets have tests for clicking and dragging but none for what they actually draw, so a regression in button cells, track slicing or thumb placement would go unnoticed. Please add coverage for both the full scroll bar and the simple scroll bar. It should show which pictures and sheet cells each one uses, where they land, and how a held button looks. It should also check that the thumb appears only when there is something to scroll. The simple bar's thumb must follow the true proportion of the page, without the rounding the full bar applies.

The scroll bar test fixture already has a themed axis (`m_axis`), a recording device context (`m_dc`), and the helpers `recorded_draws`, `restart_recording` and `layout_points`. The existing `scroll_bars` tests use these only for interaction: clicks, drags and how `m_axis.value` moves across its range. Drawing has no checks at all. Because the draw path chooses textures, sheet rows and columns, and positioning modes, it is easy to break quietly, so I want tests that compare recorded draws with expected layouts.

For `gui_scrollbar` I use a vertical 16 by 200 bar. With `range` at 0 I expect exactly three draws. The first is the low button from `bv.png` at row 0 in a 2 by 2 sheet, covering 0 to 16. The second is the track from `tv.png`, stretched along the bar from 16 to 184. The third is the high button at row 1, covering 184 to 200. Both buttons are centred and use the normal column 0. Comparing `points()` against `layout_points` with the sheet geometry and `pos_center`/`pos_stretch` fixes both the cell choice and the slicing, and the count of three shows that no thumb appears when there is nothing to scroll. Next I set page 50, value 75 and range 150, then hold the low button with `click_down` at (8, 5). The click moves the value, so I set it back to 75 before drawing. The low button's cell must then switch to column 1, its pressed look. Every draw from index 3 onward must use `mv.png`. The thumb may be built from several nine-sliced pieces, so I do not fix its draw count. Instead I use `std::min`/`std::max` over the vertex y values and expect the span to run from 76 to 124, which needs `<algorithm>`. That span is probably where the full bar's quantised thumb length comes in. I still need to check the thumb code to confirm those figures are what it should produce, and not simply what it produces today.

`gui_simple_scrollbar` behaves differently. With `range` 0 it should draw nothing at all, not even a track. With the same page, value and range it should make exactly two draws. The first is the track from `tv.png` covering the whole 0 to 200. The second is the thumb from `mv.png` at 75 to 125, using `pos_scale` across the bar and `pos_stretch` along it. That is 50 of 200 pixels at offset 75, the exact proportion without the lengthening the full bar applies. Setting the same axis state on both bars makes the difference between the two thumb calculations visible in one place.

One edge case is that a click changes the axis state, which is why I reset it. Another is that the thumb's piece count depends on the nine-slice, which is why I check its extent and not its exact pieces. Button drawing is also gaining draw tests in the same style, with rows and icons per phase, so these tests should follow that pattern and not add helpers of their own.

Apart from the include, nothing else in this file should need to change. The fixture already provides the recording device and theme.